Loading the pipe network hides trouble from the user. A kind whose rows cannot all be read because the file is damaged can still be treated as if it loaded. Rows whose coordinates are not numbers are drawn at the origin. Segments whose end point numbers are not in the point table vanish without a trace. Loads should fail cleanly when the data is damaged, and bad rows should be left out. The host should be told about each failure and each count of left-out rows, so people know their data is incomplete.

Today each load reads pipe.xml, opens the database, runs one query and closes. It returns false only when pipe.xml cannot be read, the database does not open, or the query fails. Two kinds of data loss pass without a word. A non-numeric coordinate (NULL, empty or text) probably turns into zero and is drawn at the origin. A segment whose end number is missing from the point table just drops out of the join in segmentQuery. I want a damaged page met while stepping through rows to fail the whole load, appending nothing rather than a partial list. Each failure and each left-out count should be posted through g_playerManager->OnCallback. The host then shows them in its summary instead of the plain callback line.

For unjoined segments I'll add a separate countUnjoinedSegments. It runs after loadSegmentRows succeeds, in DBPipe::loadLineQuery, so the join query stays as it is. Tests should cover three things. Rows with text coordinates are dropped, and a segment whose end number is listed twice counts twice. A misspelt end counts once, both reported in order. A damaged file yields a failure report and no rows.